When an upgrade meets templates that the user has changed since the last installation and the distribution kit has newer versions of them, the installer has no wording to ask the user what to do. It needs clear English text for that question and its two answers, so the user can choose to replace the templates or keep their own.

The kPairs table maps IDS_ keys to English text, and the latest entries cover verification messages. No entry exists yet for asking about templates that the user has edited and the kit has updated. I am adding four keys. IDS_CHANGED_QUESTION takes the list of files through a single %s. IDS_CHANGED_MORE ("and %s more") lets a long list be cut short with a remaining count rather than filling the dialog. IDS_CHANGED_REPLACE and IDS_CHANGED_KEEP are the two button labels, each with a leading underscore that probably marks a keyboard mnemonic.

The replace label promises "keeping my versions", so the code behind that button probably has to save the user's copies before overwriting them. That still needs a look. Every other locale table gets the same four keys with its own mnemonic letter, and some languages word the "more" suffix with an explicit noun. A test should check three things: each locale has all four keys, IDS_CHANGED_QUESTION and IDS_CHANGED_MORE each keep exactly one %s, and the two button labels in one locale do not share a mnemonic letter.